The Qt main window ignores folders dragged onto it from a file manager. The only ways in are the folder picker or a command-line argument. Dropping a folder should act as passing it on the command line. The window also has to honour the form's new request to show a plain titled message box.

Today the Qt MainWindow only gets folders from the arguments passed to its constructor or from BrowseForFolder. It never calls setAcceptDrops, so a drag from the desktop is refused. The shared window interface is also gaining a pure virtual ShowMessage(title, text), so the Qt class must override it or it will not compile. The Win32 window has to do the same. I route ShowMessage through rv::ShowMessage, the same plain-text, application-modal box that ShowArchiveWarning now delegates to, so both boxes behave alike.

For the drop, I override dragEnterEvent and dropEvent. I accept any payload with URLs and convert each local file with modGetFolder::PathFromQt. Then I hand the whole list to form_.DropItems, so the form decides what a dropped file rather than a folder means, and what several items mean. A test should pin down that a dropped folder yields the same result as that folder given as an argument, and that a drop with no URLs is refused.